On high-density screens, where a pixel is 1.5 or 2 device pixels, the one-pixel lines drawn on a window in twips come out wrong. They land on half pixels, or a whole pixel too far from the control they are meant to frame. A line 10 twips before a control's left or top edge, or on its right or bottom edge, should sit on the device pixel next to the control at 1, 1.5 and 2 device pixels to a pixel, just as it does at 96 dpi.

Today DrawSegment converts each endpoint with TwipsToPixels, which rounds to whole device-independent pixels. It then hands those points to the painter, which scales them by the device pixel ratio. At ratio 1 that is exact. At 1.5 a rounded pixel coordinate becomes a half device pixel, and the cosmetic, non-antialiased one-device-pixel pen then snaps it to one side or the other. At 2 the rounding error of up to half a pixel becomes a whole device pixel, so the frame line drifts off the control's edge. The root cause is that rounding happens in the wrong space. I want twips to go straight to device pixels, divided by TwipsPerPixel, mapped through the painter's deviceTransform, and only then rounded with std::lround.

To draw at those integer device coordinates, I save the painter, set its world transform to the inverse of the device transform multiplied by the current world transform, which cancels the scaling, and draw the line. restore() puts everything back. Simply rounding after multiplying by devicePixelRatio would ignore any translation already on the painter, so using deviceTransform is more robust. The QTransform include is needed. The header comment for LineSurface should state the new guarantee. A test should pin down a line 10 twips before a control's left or top edge, and one on its right or bottom edge, at ratios 1, 1.5 and 2, and check that each lies on the device pixel adjacent to the control.